The embedded web server answers every request no matter what its Host header says. It should only answer requests addressed to itself: any IP literal (with or without a port), localhost, this machine's own names, and the tunnel's public host while the tunnel runs. Names should match in any case and with or without a trailing dot. Requests naming some other host should get a 421 with a short plain-text reply. A request with no Host header at all, as an HTTP/1.0 client sends, should still be served. The existing tests must keep passing under this rule.

Today the request handling never looks at Host, so any value reaches the routes. The lifecycle and routing tests rely on this. They write raw requests by hand with "Host: x", and the server still serves /web/sw.js and /api/info for them. Once I add the check, "x" is neither an IP literal nor one of the server's names. The complete ones among those requests would then come back as 421, and the tests would fail for a reason unrelated to what they test.

I see two ways to keep the tests green. I could add "x" to the allowed names in the test setup, or I could send a Host the server accepts. Making the tests depend on a made-up name, or on the machine's real hostname, would be fragile. The tests connect over loopback anyway, so "Host: 127.0.0.1" is the honest value. It passes through the IP-literal branch with no setup. So in KeepAliveConnectionServesSeveralRequests, the deadline test and StopClosesIdleConnectionsAtOnce, each hand-written Host line becomes 127.0.0.1.

One case needs care in the deadline test. The in_time client sends its request line first and its Host line later. The check has to run on the complete head, not on the first chunk, so that slow client still gets "200 OK". The half_head and half_body clients also carry a Host line now. They should still be cut at the deadline for being incomplete, not rejected early.

For the check itself, the allowed names go in ServerState. Localhost and the machine names are fixed at start. The tunnel host changes while the server runs, so it comes from the shared TunnelStatus rather than being copied once. I need to handle a few forms of the header: a port suffix, a bracketed IPv6 literal (which probably needs its brackets and port stripped before parsing), mixed case, and a trailing dot. An empty header passes, since browsers always send one. Besides these updated tests, I want new tests that pin down the rule. A foreign name gets 421 and its body. An IP literal with a port passes. An upper-case or trailing-dot form of an own name passes. A request without Host is still served. I also need to check other test files for "Host: x" style requests that would now break.